The drive stage keeps its personality and TrueRail tier as raw integers. Call sites cast back and forth, compare against bare values such as tier 2, and use -1 for "no known personality". The per-sample shaping steps of the transistor and post passes are written inline inside the oversampled pass structures, so they cannot be checked, reused or read on their own. I want the personality and tier handled as their proper types, and each shaping step expressed on its own. The audio output must stay exactly the same for every personality and tier.

Today `TransistorChain` carries `apyDipDepth`, `sllDipScale` and `apyDipScale` as loose doubles. Its member templates `dip<P>` and `evenOrder<P>` are keyed on a `std::int32_t` personality compared against `DriveStage::kSLL`, `kNevy` and `kAPY`. `PostPass` does the shelf, sag and thermal drift arithmetic inline in its per-sample body, using another run of loose fields: `peakDecay`, `riseStep`, `fallCoefficient`, `driftStep`, `heatFactor`. The dispatch in `transistorPass` switches on the integer and falls back to `runTransistorPass<-1>`. In the setup code, `personality` and `tier` are stored as integers, which forces casts in `setPersonality` and `setTrueRailTier` and a magic `tier == 2` test for Amok's -0.1 dB gain.

The real need is that this math lives in a form only the pass loops can reach. I can't exercise the APY dip or the sag envelope without building a whole pass, and the integer personality makes the compile-time branches depend on a convention rather than a type.

My plan is to move the steps into a `drive_steps` namespace that this file pulls in. The dip scales become a `DipTerms` with a `DipTerms::of (activity, k1)` factory, so the 0.02·(1 + 400·activity), 1/(0.02·k1) and 1/(0.012·k1) terms are built in one place. `dip<P>` and `evenOrder<P>` become free templates on `Personality`, with `dip` taking the terms explicitly. The sag becomes a `Sag` holding decay, rise and fall, with `peakOf`, `gainOf` and `sagged`. The drift becomes a `Drift` holding step and heat factor, with `at`, `drifted`, `offsetScale` and `heatFactorOf`. The shelf becomes `shelved`, and `slewLimitedOf` becomes `slewLimited`, which also covers the triode pass. I'm keeping the per-personality loops: the switch-then-template structure exists so no sample branches on personality, and a runtime parameter into these helpers would undo that.

The edge cases are all about matching today's numbers exactly. Nevy gets no dip, and APY gets no even-order term. The sag still rises toward a cap of 1.0 when either channel's peak exceeds 1.0e-4, and otherwise decays by the fall coefficient. The drift offset scale stays 1 + 0.1·d. The shelf still uses `kNevyLfShelfGain`. The fallback needs a `kOtherPersonality` that matches none of the enumerated cases, so the old -1 path still takes neither dip nor even-order shaping. Because `PostPass` and `TransistorChain` are aggregates filled positionally, the new nested braces must follow member order precisely: decay, rise, fall for the sag, and step, heat factor for the drift. A swapped pair would compile and quietly change the sound. I'll also keep the order of evaluation inside each step, because reordering multiplications can change the last bit.

Elsewhere, `personality` and `tier` in `DriveStage` become `truerail::Personality` and `truerail::TrueRailTier`. `rowFor` takes the enum and keeps its 0 to 3 bounds check through a cast. The Amok tier-C gain moves behind a `tierGainOf` helper. `prepare` no longer needs to cast when it re-applies the personality. Any other code that reads these members as integers, or passes `kSLL` and friends, still needs a look so it keeps compiling and meaning the same thing.

A test should render identical input through each personality, including the fallback and Amok in every tier. It should use block lengths that exercise the groups of eight, four, two and one, and compare against output captured before the change, bit for bit. It should hit the silent path, drifting on and off, and the shelf and sag branches. Separately, it should pin the tier gain at about 0.98855 only for Amok in tier C, and 1.0 everywhere else.